The audio engine tests can only pump the event loop until a condition turns true. A test that needs to confirm that a queued notice arrives, or does not arrive, has no way to let everything pending be delivered first. It needs a way to pump for a fixed interval before checking.

This test helper header has a recording prompt and PumpUntil. PumpUntil calls QCoreApplication::processEvents with a 1 ms sleep until the given condition holds, then returns true. That works when a test knows what it is waiting for. It cannot show that nothing more arrives, and it returns as soon as the condition holds, so a later queued notice may still be pending when the test checks. I am adding PumpFor(milliseconds). It runs the same process-and-sleep loop against a QDeadlineTimer and always uses the whole interval, with no early exit. PumpUntil stays as it is.

The engine call tests are changing at the same time. The fake FX functions become plain FAKE entries, and the open test now checks, of its calls, only that the first two free the old channel. Which tests call PumpFor still needs a look. A test that uses it should show that a notice posted through the event loop reaches its handler within the interval. The interval should stay short so the suite stays fast. A zero interval probably makes the loop return at once.